When "Create camera" is used from the render sheet, the new camera starts out empty. Its position, target and up are not set, and its lens is zero. The user has to type a lens before OK does anything sensible, and the camera doesn't look at what the viewport shows. A new camera should instead start as the viewport's own camera, standing where the preview's perspective stands, looking the same way, and using the same lens and the page's perspective value and selection. This should hold whether or not the preview currently shows perspective, so the camera is usable as soon as the dialog opens.

Today camera_setup in the image dialogs either copies a named camera or, for a new one, calls rtc_make, gives it a default name, copies the sheet's background material into it and sets its colour. Nothing sets where it stands, what it looks at, or its lens. So the camera settings dialog opens on a zero lens. The existing test has to type "1" into the lens field before pressing OK. That is the gap to close: a new camera should begin as the viewport's camera.

The knowledge of how to fit a camera to the viewport already lives in RenderPreviewer::fit_viewport. It flips to the viewport's parallel projection, picks objects (all, or only the selected ones), asks render_depth_bounds for eye depth and focal length, and calls render_fit_camera on its own sheet_ camera. I don't want to copy that. I'll split the fitting into a private fit(request, camera) that targets any camera and returns a code: 0 when something was found, 1 when nothing was found, anything else when the viewport can't be fitted. fit_viewport keeps its behaviour by calling fit on sheet_ and setting lens to -1 on any non-zero result. A public fit_new_camera treats 0 and 1 both as success, since an empty scene still yields a camera looking at the window's middle at depth 0. It returns 13 for a null camera or view. None of this touches what the window shows, because the projection is restored.

In the dialogs, the hook signature gains a RenderPreview describing the viewport. The page fills it with perspective on and its own perspective value and selected-only flag. A new camera is thus fitted the same way whether or not the preview has perspective turned on. I'll pull the RenderPreview-to-RenderPreviewRequest conversion out of the preview lambda into a small preview_request helper so both paths build the request identically. render_sheet's lambda then captures the previewer and passes it through.

After fitting, the new camera still needs its remaining state. I'll write kCameraFar and kCameraNear into words[0] and words[1] with memcpy, since those words are raw storage for floats. The colour is set as before. The fit gives position, target and up, but not the camera's own roll and frame. So I'll compute roll with camera_roll, which keeps the viewport's up, and rebuild the frame with camera_apply_frame(cam, cam, -1). That needs the scene_objects header and track_eval. The -1 argument presumably means "no particular frame index"; that needs a check. If there is no previewer, or the fit fails, the new camera is dropped and setup returns false, just as when naming or the material copy fails.

Edge cases: an empty scene must still succeed, which is why fit_new_camera folds code 1 into 0. fit_viewport must still record a lens of -1 for "nothing there". The RenderPreview struct is forward-declared in the hooks header as a struct type, so the header doesn't have to pull in the preview definitions.

The test should drop the lens-typing workaround and press OK on the settings dialog as it opens. It should build a box mesh, set the perspective value, and create a camera with the preview's perspective both on and off. Each time, the new camera's position, target and lens should match what the previewer's viewport camera gives for the same request, so the two paths are shown to agree. The existing test that a new camera takes the sheet's scene and colour should keep passing.